Working out where a strip's node numbers end means drawing the strip as if it had no node names, or no names at all. Today that requires copying the whole data set and clearing its names first. The strip should be able to leave names out itself, with the same result and no copy.

StripNumbersBottom copies the whole DataSet for every measurement. When carriageNames is set, it clears every member's NodeName. Otherwise it sets FigModelShowName to 0. Then it passes the copy to DrawModelGirder and reads where the texts end. Copying a data set just to hide strings is wasteful. It also ties the measurement to whatever else the copy might carry. I'd rather DrawModelGirder take a trailing StripNames parameter defaulting to All, so every existing caller is unchanged.

Inside DrawModelGirder, one namesShown value should replace the two checks of FigModelShowName == 1: the one guarding carriage names and the early return before node names. For NoNodeNames the node name rows are still built, but each with an empty string. That way the rows, sizes and crowding logic behave exactly as they did when NodeName was cleared. StripNumbersBottom then passes NoNodeNames or NoNames instead of making a copy. The test should compare canvas fingerprints and text counts of the new path against the old cleared-copy path. It should cover carriages on and off, one and two number rows, long crowded names and short ones, and both modes.